When the settings file cannot be read, or a change to it cannot be saved, the program carries on silently. The user's options quietly fall back to defaults, or their changes are lost, and nothing explains why. Also, when the settings path is a symbolic link, the file is read and replaced wherever the link leads. A process running with more rights than the user, such as root with the user's HOME, should not read or replace another user's file that way. The user should be told, once, what went wrong and with which file.

Today `Load` reads the file with `ReadWholeFile(m_path, kMaxFileBytes)`, which follows any link. On a `CFileException` it clears the sections and returns true only for `fileNotFound`. Every other cause just yields false, and the reason is thrown away. `Modify` loads under the lock, applies the change, creates the parent folders and calls `WriteFileAtomically`. If that throws, it returns false. `SetPath`, `Reload` and the constructor ignore `Load`'s result entirely. So an unreadable file and a failed save both vanish without a word.

For links, the file layer now has a `LinkRule` with `followToOwnFile`. Under that rule a link is followed only to an existing regular file the effective user owns; otherwise `linkRefused` is raised. I'll pass that rule to both the read and the atomic write. The write then still replaces the target in its own folder and leaves the link in place. I won't refuse links outright: a user who keeps their config in a dotfiles folder and links to it should keep working.

For reporting, the store belongs to the platform layer and is shared with the model through `Global()`. It shouldn't show windows itself. It also loads in its constructor, long before any UI exists. So I'll keep the first trouble as an optional value and hand it to a reporter callback the application installs. If no reporter is set yet, the trouble waits and goes to the next reporter set. Only the first trouble is kept and told once. Otherwise a broken file would raise a message on every write. `SetPath` points at a new file, so it clears both the stored trouble and the told flag. `Reload` does not, because it is the same file. A `linkRefused` trouble carries no reason string, since the system has none to give. The other kinds carry `GetReason()`.

The reporter may show a modal window, and it could call back into the store. So it must run outside `m_mutex`, or a re-entrant call would deadlock. That is why `SetPath`, `Reload` and `Modify` each do their work in an inner scope and only then call `TellTrouble`. `TellTrouble` takes the lock, checks there is an untold trouble and a reporter, and marks it told while still holding the lock. That way two threads cannot both report it. It then copies the reporter and trouble out and calls the reporter unlocked. `Modify` now computes a `saved` flag instead of returning early, so the lock is released before reporting. `Load` stops being const because it notes trouble. `SetTroubleReporter` itself also calls `TellTrouble`, so a trouble noted earlier is told as soon as someone listens.

Elsewhere, the header needs the trouble type, the reporter alias, `SetTroubleReporter`, `GetFirstTrouble` and the new members. The application needs something that installs a reporter that shows a warning per kind, and clears it on shutdown. The message strings for unreadable, not saved and link refused have to exist too.

Tests should pin down a few things:
- A link to the user's own file is read through and written through.
- After the write the link is still a link, and the target was rewritten.
- Nothing is reported in that case.
- A reporter set after a failure still receives it, exactly once.
- A second failure is not told again.
- `SetPath` makes a fresh file's trouble reportable.
- `GetFirstTrouble` returns the same value.

A link to a file owned by someone else is probably only testable when the test runs as root, so that case may need a skip.